The time counter scans every program line once per address letter: once each for X, Y, Z and again for F. The same line gets parsed several times over. I want each line read only once into its words, with exactly the same times as today, including for empty and end-of-file frames.

Today `TakeFrame` fills a caller's `std::string`. `ParseFrame` then calls `ReadWord` on that string for X, Y, Z and F, and `ParseFloat`s the axis words for the chord length. `CountTime` passes an empty string in place of a frame when the file runs out. I want `TakeFrame` to hand back a parsed `Frame`, and `ParseFrame` to ask it for `IsMotion`, `FeedText` and `WrittenMove`. The `Frame` type comes from format/frame.h, which needs including.

The frame probably refers into the text it was built from rather than copying it. So the line needs storage that outlives each take, and I keep it in a `line_` member instead of a local in `CountTime`. I could build the frame inside `ParseFrame` from the string, but that keeps the string plumbing and spreads reading across two places.

At end of file `TakeFrame` must assign an empty frame and still return false. The three-frame prologue then parses "no words" exactly as the old `std::string()` did. The chord must come from the written numbers, scaled by 0.01 after the square root, so that totals stay bit-for-bit the same. A test should pin down that `Frame`'s words match `ReadWord` for every letter, and that its move matches `ReadCoordinates` bitwise.